When an entry is exported to video files, the track's description carries only the memo the caller passes in. The memo stored with the entry in the backup image is ignored. The recorder's own names for the cameras never reach the file either, so the file says just "camera 2". Exported files should carry the entry's memo from the image whenever the caller gives none. Where the recorder has named a camera, that name should appear beside the camera's number. That way someone reviewing a delivered file can tell what it shows without going back to the recorder.

Today ExportEntry copies request.memo straight into each camera's CameraExportRequest. FinishFile builds the video track's texts from the unit, the "camera N" text, the title and a description that starts from that memo. Nothing in the export path opens the entry's BackupInfo.dat, so a backup's memo and camera names are lost unless the caller supplies them. The CLI path with an empty --memo-less request writes an empty description even though the image holds one.

I want a small reader that walks the entry's days through LocalPictureSource and opens each day's BackupInfo.dat. It takes the first file whose length equals sizeof(BackupInfoRecord), reads in full, and passes CheckEntryInfo. A missing, short or damaged file on one day just moves on to the next. If none is good, the reader returns empty texts, and the export then behaves as it does now. The memo and camera names are fixed-width char arrays that may not be terminated, so I build the strings with strnlen bounded by the array size. I read the texts once before the worker threads start, not per camera, and share the result read-only.

A caller-supplied memo still wins; the image's memo fills in only when request.memo is empty. The camera name is looked up by the camera's index, with bounds checks on both sides. CameraExportRequest gains a cameraName field. FinishFile shows it in parentheses after the camera text, but only when it is non-empty. The track UUID stays derived from the number, so files from the same camera still match regardless of naming. The audio track's "camera N audio" text is left as is.

The header needs a declaration and a short comment for the reader. A CLI test should add the entry with --memo, back it up, export it, and check that texts[3] of the video track equals that memo. It should also confirm that texts[1] still reads "camera 2" when the recorder has no name for that camera.